The setup's messages and pages show folder and file names poorly. A very long install folder overflows the warning box. An "&" in a folder name is taken as an access key, so the name comes out wrong. A folder containing a double quote is accepted, yet the installed program could never open projects there. The final page does not say which files the person had changed since an earlier install and were left alone. The first setup window also has no task bar entry, so it is easy to lose. These should be fixed.

Today frmBox::Design sizes its label from the text. It counts the newlines and adds one line per 80 bytes, then puts the text into Label1 as it is. The folder messages in frm06::Command1_Click put s.InstallDir into the text whole, and for the unusable case the resolved path too. A long path without breaks can outgrow that estimate. An "&" in the path is read as a mnemonic marker, so the character vanishes and the next one is underlined. I want the label to show text literally, so I turn mnemonics off on it with SetUseMnemonic(false). The Ja/Nein buttons keep their access keys, because they are separate controls.

For length I shorten the name itself rather than making the box grow further. I add a small helper in an anonymous namespace, ShownFolder. It returns the folder unchanged up to 80 units, which is head 30 plus tail 40 plus a margin of 10. The margin keeps it from cutting a name that is only slightly too long. Above that it keeps the first 30 and the last 40 around a UTF-8 ellipsis. The start shows the drive and the end shows the folder the person typed, and both matter more than the middle. The copy code elsewhere has its own shortening with " ... ", but that lives in another unit. I would rather not reach into it from the form code. I compute the shown form once at the top of Command1_Click and use it in all three messages: unusable, create-it question, and could-not-create. The resolved path in parentheses is shortened as well. I still need to check whether text::Len, Left and Right count characters or bytes. If they count bytes, an umlaut could be split at the cut.

For the double quote, UnusableInstallDir already rejects "%", a backslash and control codes in the resolved path. I add the quote as another rejected character and return it wrapped in single quotes, because double quotes around it would be unreadable. The reason differs from the desktop-launch problem the others cause. The program's command line drops quotes, so the installed program could not open projects in that folder. The message therefore picks its explanation by comparing the returned marker. That comparison ties the message to the exact string UnusableInstallDir returns, so the two must stay in step. The check still applies only when profile.dirMode is at most 1.

On the finishing page, frm08::DesignPage should list files the person changed since the last install, which the install keeps as they are. I read them from State().KeptFiles. Where that gets filled still needs a look, probably in the copy step that compares against the recorded install. I show at most four entries, each shortened the same way, and then "… und N weitere". The label sits at y 4000 with height 1400, which ends before Command1 at 5475. It gets mnemonics off too, since file names can hold "&". When nothing was kept, no label appears.

frmIntro is the first window of the setup. Showing it in the task bar means the person can find it again behind other windows.

Tests should pin down several things. UnusableInstallDir should return the quote marker for a folder containing a quote, and when both "%" and a quote appear it should return whichever comes first in the resolved path. The warning box text should carry the new explanation. A folder of exactly 80 units should pass unchanged, and one of 81 should come out as 30, the ellipsis, then 40. The kept-files label should appear only when the list is non-empty and show the overflow count beyond four.